Each compress, extract and divide dialog source file and its test keeps its own private enum of control IDs, such as 1042 for the archive name and 1272 for the destination folder. These copies repeat numbers that belong to the dialog templates, and the names disagree: the divide dialog prefixes its shared controls while the others do not. If a template ID changes, every copy has to be found and fixed by hand, and a stale one fails silently. Control IDs should come from one place shared with the resources, so code and tests can't drift from the dialogs.

Today the compress dialog base class, the uncompress dialog, the divide dialog and their tests each declare an anonymous-namespace enum of control IDs. The compress test, for example, has IDC_APPLY = 4, IDC_FORMAT = 1021, IDC_BROWSE = 1035, IDC_SAME_PATH = 1036, IDC_NAME = 1042, IDC_EACH_MODE = 1044, IDC_AUTO_FOLDER = 1060, IDC_AFTER_OPEN = 1063, IDC_NON_COMPRESS = 1064 and IDC_FOLDER = 1272. The production compress code has the same list plus IDC_OPTION = 1426. The divide test has its own short names (kName, kFormat, kFolder). The divide dialog has IDC_DIVIDE_-prefixed names even for controls like browse (1035) and folder (1272), which share numbers with the other dialogs.

The root cause is that nothing ties these numbers to the dialog templates. Each copy is a hand-kept mirror of the resource IDs. A wrong value fails quietly: a DDX binding or message-map entry points at a control that isn't there, or a test drives the wrong control. I want every file to include resource.h and use the symbols the templates are built from.

That brings naming problems. The name control uses 1042 here and is called IDC_NAME, but the divide dialog's name field is a different control, 1134. In the shared header I expect the archive-name edit to be IDC_ARCHIVE_NAME, so every IDC_NAME in the compress dialog and its test becomes IDC_ARCHIVE_NAME. That covers the DDX_Control binding, ON_EN_CHANGE, and the tip Add and Update calls. The divide dialog's shared controls lose their prefix: browse, same path, auto folder, after open and folder become IDC_BROWSE, IDC_SAME_PATH, IDC_AUTO_FOLDER, IDC_AFTER_OPEN and IDC_FOLDER. Its own controls keep IDC_DIVIDE_ names such as IDC_DIVIDE_NAME, IDC_DIVIDE_FORMAT and IDC_DIVIDE_REC_TYPE. I considered moving the local enums into one new shared header, but that only makes one more copy that can drift. The resource header is the single source of truth.

I need to check a few edge cases. IDC_APPLY is 4 in the compress and uncompress enums, but the divide dialog's apply button is 1423. So the header probably needs IDC_APPLY at 4 and a separate IDC_DIVIDE_APPLY. The divide dialog's tips still use IDC_DIVIDE_APPLY, and I'll leave that name alone. I also need to check that no name in resource.h clashes with identifiers already in these files. The divide test and the others are included in that check. Removing the unnamed namespace from the compress base file should be harmless, since it held only the enum.

Other files change along with this one. The compress base, uncompress dialog, divide dialog, uncompress test and divide test all drop their enums and include resource.h. The divide test switches from kName, kFormat and similar names to the resource symbols. The header itself must define every name used, including IDC_EACH_MODE, IDC_NON_COMPRESS, IDC_OPTION, IDC_NOT_FOLDER and IDC_DIVIDE_OWN_SPIN if it is still used.

The tests should stay behaviourally identical. Only the symbols change, so the existing expectations still apply: the shared name "b.lzh" toggling to the per-file label and back, the format change renaming the archive and enabling or disabling controls, the tips following the name and folder text, and OK refusing empty names. If the resource values differ from the old hardcoded ones, these tests will show it. A mistyped ID would leave GetText returning empty or a control reading as disabled.